Rich documents in the text view lose much of their formatting. Text that is underlined, struck through, coloured, superscript or subscript shows as plain text, and every paragraph is drawn flush left with the default tab stops. So centred titles, right-aligned or justified paragraphs, and tables laid out with tab stops all look wrong. Readers can now supply this information. The view should draw it: each run in its own decorations, colour and vertical position, and each paragraph with its own alignment and tab stops in points. Anything left unset should look exactly as it does today.

The layout engine turns each segment into a QTextLayout. It gives that layout a QTextOption that sets only word-or-anywhere wrapping. When the document has its own formats, it adds one format range per run slice, and each range carries only the font from fontFor. fontFor maps face, point size, bold and italic. The new character fields underline, strikeOut, color and baseline never reach Qt, and the new paragraph formats are never read, so nothing changes on screen.

Underline and strike-out are font properties, so I set them in fontFor next to bold and italic. Colour and baseline are not font properties, so they go on the range's QTextCharFormat. The colour uses QColor::fromRgba and applies only when the alpha byte is non-zero, because alpha 0 means "the control's colour" and must leave the foreground alone. A positive baseline maps to AlignSuperScript, a negative one to AlignSubScript, and zero changes nothing. The paragraph format comes from paragraphFormatAt(start). This relies on a segment starting at a paragraph's first character. I think that holds, but it needs a look, because a segment that spans several paragraphs would use the first one's format throughout. Alignment maps to Qt flags, and Left keeps Qt's default. Tab stops are given in points, so I scale them by pixelsPerPoint_ as left tabs and set them only when the list is non-empty, so the default stops stay.

One edge case: the format ranges are built only when hasOwnFormats() is true. That check compares each run's format with a default CharacterFormat, so colour, underline and the rest are already counted, even though its comment mentions only face, size, weight and slant. Tests should check several things. Underline and strike-out should appear on the range font. Colour should be applied only when alpha is non-zero. The baseline sign should pick the right vertical alignment. The option alignment should match the paragraph's. Tab positions should be the stops multiplied by pixels per point. A document with default formats should get no alignment and no tabs.